Solve statistics (tours evaluated, solves done by counting, counting solves that walked the shortest tours, line solves, subtrees counted whole) live in process-wide atomic counters. Every solve adds to them, so tests must zero them and subtract "before" values, and two solves running at once mix their numbers. Callers that don't care still pay for the shared state. A caller should be able to ask one solve, or a run of solves, for its own counts, and get nothing collected when it doesn't ask. The solver header should also say plainly which files hold what.

Today the solver header declares `toursEvaluated`, `countedSolves` and `countedWithShortestWalked` as extern `std::atomic<std::int64_t>`. The tests also read `lineSolves` and `subtreesCountedWhole` the same way, so those are probably globals declared near the line and search strategies. The tests reset `toursEvaluated` to zero in `SetUp` and `TearDown` and compare against values captured before each solve. That only works because nothing else solves in parallel. It ties every counting strategy to hidden shared state, and it makes `solver.h` pull in `<atomic>` only for that.

I'll replace the globals with one record of what a solve did, owned by the caller. `ensureSolved` and the convenience `solveExact(Board&)` each take an optional pointer to it, defaulting to `nullptr`, so existing callers still compile and collect nothing. The `solveExact(Board&, SolveRun&)` overload keeps its signature. The run should carry the pointer, which fits `solve_run` as the place for one solve's throttle, stop and progress, and now its statistics when asked. The strategies then add to `run`'s record, or skip it when there is none, instead of touching atomics.

I prefer this to keeping the atomics and adding per-thread copies or a reset function. A reset still leaves the counts global, and a thread-local still hides where the numbers go. An explicit pointer makes the caller the owner and lets tests keep a plain struct with no atomics.

While I'm in the header, `toleranceOf`, `recordLength` and `normaliseSpectrum` don't belong to the choice of strategy. Counting, line and search all fill the same table, so those move to a spectrum table header of their own. `<cmath>` goes with them, since only `toleranceOf` used `std::fabs`. Every file calling `recordLength` or reading the tolerance must include that header, including the three test files. I also rewrite the file map at the top. It should list `solver`, `solve_run` and the table first, then the strategies in the order they are tried, with their helper files named: the distances, programme, merge, storage, near and spread parts of the counting, the line's path counting, the search's completion table, and `bits.h`. Two of the lines in the map are misaligned by a column, and I'll fix those too.

One edge needs a look. The old comment says each solve adds its counts "when it ends". I have to check what a stopped solve contributes, and keep it the same, so a stopped and resumed solve isn't double counted. With `nullptr`, every add must be guarded, or the run must hold a scratch record that is simply dropped. The benchmark also read the globals and must pass its own record. Anything else that read the externs must be found and moved over.

Tests should pin down the new ownership. A fresh record passed to `ensureSolved` on two cities should show exactly one tour evaluated. One `solveExact` on a row with a single city lifted should show `lineSolves` equal to 1, with no "before" subtraction. The counting tests keep a file-level record across solves, so their before/after comparisons of `countedSolves` and `countedWithShortestWalked` still show which way each board went. A solve without a record must still produce the same table as the reference enumeration.